The test helpers each carry their own copy of "poll a condition until a deadline" with different clocks, sleep steps and expiry checks. I want one shared polling behaviour across the service rig, the end-to-end dial guard test and the widget tests, so that timeouts behave consistently and fixes land in one place.

Right now WaitUntil in the service rig builds a steady_clock deadline and sleeps 5 ms between checks. The dial guard E2E's WaitUntil uses QDeadlineTimer and QThread::msleep(20). The widget helpers' WaitFor uses QDeadlineTimer and pumps QApplication::processEvents with a 10 ms budget. These are three loops doing the same job, differing in their clocks, their expiry checks and what happens between checks. I am moving that loop into a single PollUntil in support/PollUntil.h that takes the condition, a std::chrono duration and an optional step to run between checks. WaitFor passes its processEvents call as that step, so the widget tests still drive the event loop. I am keeping the existing wrapper signatures and their default timeouts so no caller has to change.

In PollUntil I need to check the condition before looking at the deadline, so that a condition that already holds counts as a success even with a zero timeout. I also need a final check at expiry. The default step has to sleep rather than spin. Once the old includes go, each file needs to get std::chrono and std::function from somewhere, so I should check that. A small test should pin down three cases: a condition that is true immediately, one that becomes true partway through, and one that times out and returns false roughly at the deadline. It should also confirm that the custom step actually runs.